The whole-program tests walk through creating an analysis, picking chemicals from the chemical table, and running delisting levels. They never exercise the path where the user supplies their own chemical and DAF curve. A user can enter a custom chemical, along with a dilution-attenuation curve entered in any order. They should then be able to pick it in the site chemicals window, save, and run the analysis. The run should list the chemical and its curve, and the delisting result should use the custom curve's DAF. This path needs end-to-end coverage so that regressions there surface.

The existing tests seed the database from constants like kBarium and drive the main window through cmdNew, fillAnalysisWindow, the site COCs window and mnuRunAnalysis. Every chemical they choose comes from the standard table. The custom tables, Cus_COCS and Cus_DAFs, are probably read by separate lookup code. That code is reached when the data source combo in the COCs window is switched to the user's own list. I want a scenario that inserts a custom chemical, copied from kBarium but renamed "Widgetane" with CAS "999-01-1". It also gets three DAF rows. I enter those rows with falling concentrations (1000, 1, 0.001) on purpose, because the curve lookups read in concentration order. A constant DAF of 37 means the result should be 3.70E+01 wherever the interpolation lands, so the test pins down the source of the DAF rather than the interpolation math.

I switch the data source by setting index 1 and emitting activated(1), since setCurrentIndex alone probably does not fire the handler the window listens to. Then I choose the chemical through chooseChemical with a partial "Widg" search, save, and run. The checks follow. frmCusCOC should show the chemical's name, CAS and a concentration of 2.00E+00 in the first grid, and a three-row curve in the second grid. frmTCLPResultsScreen's first row should name Widgetane with a DAF-derived level of 3.70E+01. frmChngChems should list nothing, because the custom chemical is not in the standard chemical table.

The custom list window has no export of its own. The test makes it the active MDI subwindow, expects the "Unable to Export" message and confirms messages.done(), so any future export hookup shows up as a deliberate change. If any of these assertions fail, the product code on the custom path needs a look. That includes the ordering of the curve and the handling of the data source switch.